When a new row is refused because its mark in the project cannot be written, or its memo side table or memo lines cannot be made, the user gets either a separate pop-up or only a generic "could not add" / "database refused the row" message. Both the interactive add and the import log should state the real reason. That way the user can act on it.

Today row_insert_new pops up its own msg_alert when the mark in the project cannot be written, then returns RTERROR. The callers then report again, with less detail. row_add gives a specific text only for ERR_LOCK_HELD and otherwise says just "Could not add this row to table %s". import_db_refused writes sql_failure_text(code), which cannot know about marks or memo side tables. When memo_store_held fails after the insert went through, the row is deleted and the memo code comes back, and nobody names the cause.

I want row_insert_new to stop alerting itself. Instead it keeps the reason for its last refusal together with the code it answered. A new row_refused_text(table, code) gives the lock-held text for ERR_LOCK_HELD. It gives the stored reason when the code matches the stored one and the reason is not empty. Otherwise it falls back to sql_failure_text. Matching on the code guards against a stale reason, and so does clearing the reason at the start of each call. Both row_add and import_db_refused switch to the new function. The header comment for row_insert_new drops "(said)" because the mark failure is no longer announced there.

Tests should cover these cases:
- A mark-write failure shows its project name and cause.
- A missing memo side table is reported.
- The -2 "lacks its columns" case is reported.
- The lock text is unchanged.
- A plain insert failure still reads like sql_failure_text.